Exporting a recording to video does not work properly on Windows. MP4 export depends on the libx264 encoder, which a Windows FFmpeg build usually lacks, and file positions are tracked with a type that is 32 bits there, so large outputs can break. MP4 export should work on every Windows edition and under Wine, with the same quality setting users already pass and a comparable default. When the H.264 encoder is missing or refuses to open, the error should tell users that WebM, MKV and GIF exports do not need it and may still work.

Today InfoOf builds a FormatInfo holding only the muxer, encoder name, pixel format, time base and whether sides must be even. The encoder options are hard-coded separately in EncoderSettings, one branch per format. MP4 gets preset=veryfast, bf=0 and a crf defaulting to 18. WebM gets the realtime deadline, cpu-used 8, row-mt, b=0 and a crf defaulting to 30. MKV gets level 3. The muxer's seek callback calls ftello and fseeko and keeps positions in off_t. On Windows off_t has 32 bits, so sizes and offsets past that range go wrong. Windows has its own 64-bit calls, _ftelli64 and _fseeki64. I will put two small helpers, Tell and SeekTo, behind an #ifdef so SeekInFile works in std::int64_t throughout.

For H.264 on Windows I will use libopenh264. It is a library of its own and runs on every Windows edition and under Wine. It makes no reordered frames, which is what bf=0 gets us from x264: with irregular time stamps, players show the first frame at 0 and each later one when it is due. It has no constant-quality mode, though. The closest match is rc_mode=quality with qmin and qmax both set to the user's value, since its quantiser uses the same 0-51 scale as x264's CRF, so the default of 18 carries over. I also set allow_skip_frames=0 so frames are not dropped. This means one setting can feed two option keys, and the per-format branches in EncoderSettings would grow a platform #ifdef inside them.

Instead of adding branches, I will move each format's whole description into a constexpr FormatInfo. Each one holds an options string of key=value pairs separated by ':', a string naming the option keys that receive ExportOptions::quality, and a default quality. InfoOf then returns a const reference to one of those tables, and the only platform difference is which kMp4 gets compiled. EncoderSettings parses the options with av_dict_parse_string using "=" and ":". It then walks the quality keys, splitting on ':', and sets each one to the user's quality, or to the default when the user's value is negative. MKV and GIF have an empty quality string and a default of -1, so no quality key is set for them. The loop must stop both on an empty string and when the value is negative. For the last key, with no trailing ':', it has to step exactly to the terminator. The output should match today's options for x264, VP9 and FFV1.

The error text changes too. A Windows FFmpeg without openh264, or one whose openh264 library fails to load, should not leave the user stuck. So for MP4 only, both the "this FFmpeg has no …" message and the "encoder refused" message get a note that WebM, MKV and GIF files are made without it. A missing muxer keeps its plain message. ExportVideo keeps a reference to the table instead of a copy.

Separately, the CLI's cancellation needs a Windows console handler so that closing the window also removes the unfinished file. That lives in the command code, not here. I still need to check that the Windows build links an FFmpeg built with libopenh264.

Tests should pin down the dictionary EncoderSettings produces for each format, with and without an explicit quality: qmin and qmax both equal to the value on Windows, crf on Linux, and no quality key for MKV or GIF. They should check that the MP4 error messages carry the hint and the others do not. If feasible, a test should also write or seek past 2 GiB through SeekInFile and confirm that AVSEEK_SIZE reports the true size.